When someone mistypes a pendrel command, for example "hour" for "hours", the error only says the command is unknown and lists every command. It should also suggest the command they probably meant, when one is close enough, so a typo is quick to fix.

Today main reports an unknown command with its own inline string. That string says the command is unknown, lists the commands through CommandNamesText, and points at pendrel --help. Nothing looks at what was typed. I want the whole message built in this file, next to CommandNamesText, as UnknownCommandText(name). It gathers the command names from Commands() and asks ClosestName, which is declared in CommandLineText.h, for the nearest one. When there is a match, it adds "(did you mean X?)" right after the quoted name. When there is none, nothing is added, and the message keeps its current wording. main then only calls printError with this text, so the wording lives in one place and can be tested.

ClosestName decides what counts as near, and its tests should cover that. It should ignore case, pick the first of equally near names, suggest nothing for far-off input such as "frobnicate", and suggest nothing for a short fragment like "do" that is half of "door". It should also return an empty result for an empty name, and UnknownCommandText must turn that into no suggestion.